Creating a folder where a link stands that leads nowhere should fail with "file exists", as mkdir does, and create nothing. Today the file manager follows the link and makes the missing folders at the link's target inside the root, with or without intermediates. Writing a file through a link should still land at its target inside the root.

Today resolvedOrFail runs resolveInRoot, following a final link by default, and then acts on the host path it gets back. So createDirectory("/Linked/sub/new", true) walks through the link and creates "sub/new" at the host folder's path inside the root. I am moving every operation to act on a held descriptor: holdEntry gives the folder that holds the item plus its name, and mkdirat creates it. mkdirat does not follow a final link, so a dangling "/Linked" reports EEXIST. That matches mkdir, and no path is walked twice.

The test must pin EEXIST through underlyingError()->code() for both the recursive call and createDirectory("/Linked", false). It must also check that the target folder inside the root was not created. The write through "/LinkedFile" now needs that folder to exist, so the test creates it first. It then confirms the bytes reach the target inside the root and that the outside snapshot is unchanged.